When a window manager runs, it can put its own frame and caption around our windows, even around ones that asked for none. It can also start or stop while the program runs. Today the program never learns of this. Dialogs then show two captions: their own drawn caption and the manager's. After a window is reparented into a frame, or released from one, screen coordinates for mouse events can be wrong, because SDL misreads the move. Wanted: forms learn when a manager frames or unframes them and how wide that frame is, dialogs drop their own caption while framed, and window positions stay correct.

The SDL host turns a window-relative point into a screen point by calling SDL_GetWindowPosition on the window each time. That is only as good as SDL's idea of the position. When a window manager reparents the window into its frame, or gives it back, SDL reads a move reported in the old parent's coordinates as if it were in the new parent's. So the position drifts. The host also never hears about framing at all, because SDL's system window-manager events are turned off. The forms layer therefore has no way to tell that a manager now draws a caption over a bsDialog.

I'll turn on SDL_SYSWMEVENT and keep a place of my own for each window in FPlaces. It is set at creation and in SetNativeBounds, cleared on destroy, and used by ScreenPoint instead of SDL's position. Small X11 helpers in this header find the X window behind an SDL window, pick out the X window an event concerns (a reparent, or a change to the frame it declares), ask the X server for the real top-left corner, and read the frame widths. ManagerFrameEvent matches the X window to one of ours and produces a ManagerFrame raw event with the widths in Bounds. Since framing may also move the window, UpdatePlace asks X for the true corner, and if it changed, a Moved event goes into FPending. PollEvent hands out FPending before it asks SDL for more. I prefer this to patching up SDL's coordinates, because the X server is the authority on where the window is. Where the window system is not X11, the helpers return 0 or false, and the places we set ourselves still hold.

Non-popup windows also get asked to be undecorated, so that a manager that starts later honours that if it can. Popups are left alone. Beyond the host, I need a new raw kind and message kind, TWindow::ManagerFrame storing the widths, and a form check (ManagerFramed: the top width is above 0). A dialog's frame insets fall to nothing while framed, both when the border style is set and when the message arrives.

Tests through the headless host's FrameByManager should pin down three things. A dialog drops its insets when framed with a non-zero top. It gets them back when the frame goes to all zeros. A non-dialog form does not change.